Every kxtool test file keeps its own hand-written copy of the code that runs the tool and collects its exit status, stdout and stderr. The copies differ. One writes both streams to files, others read stdout through a pipe, and the play test throws stderr away. A fix or change to how the tool is invoked has to be made several times, and any of the copies can drift. The tests should share one way of running kxtool and other shell commands. What they check must stay the same, and the long lines should be wrapped to the project's width.

In this picture/faces test file, the file defines its own `ToolRun` struct with status, out and err, plus a `readText` helper, outside the fixture. Its `run` method builds a shell command from `KXTOOL_PATH` and the arguments, sends stdout and stderr to files inside `m_folder`, runs it with `std::system`, and turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS`. It maps anything else to -1. Separately, the faces test starts ImageMagick's `identify` through `popen`, reads one line with `fgets`, and stores the raw `pclose` result as the status. That status is the wait status, not the exit code. The comparison with 0 only works because success happens to encode as 0.

The decode, info and play tests each have their own version of this. Decode and info read stdout from a pipe and stderr from a file. Play sends stderr to /dev/null. The copies have already diverged. That divergence is the problem I want gone.

I'll put one header in the kxtool tests directory. It will hold the shared `ToolRun` struct and two functions, `runKxtool(arguments, folder)` and `runCommand(command, folder)`. The folder is where stdout and stderr get captured. The `identify` call then goes through `runCommand` and gets the same exit-code treatment as everything else, so its status is a real exit code. Its `out` will probably now hold all of stdout instead of the first line only. That is fine here: the expected output is one line, "112 144\n", and a longer output would now fail loudly instead of being cut off.

I considered a shared gtest fixture base class. I'm not doing it, because the info test uses a `test::TempFolder` in free functions, and play uses a static suite folder. Free functions that take a folder fit all three of those shapes. In this file the fixture's `run` shrinks to a single forwarding line and `ToolRun` becomes a `using` of `test::ToolRun`. The `<sys/wait.h>` include is no longer needed here. `<unistd.h>` stays because `getpid` still names the folder.

Other files change with this. Decode and info forward to `runKxtool` in the same way. Play already has its own `ToolRun` struct holding parsed picture lines and a summary. I'll rename it `PlayRun` so it doesn't collide with the shared type, and build it from `tool.out` and `tool.status`. I still need to check the helper's file names. Several fixtures write into the same folder, so a capture file named like an output the tests later list could get in the way.

The assertions stay exactly as they are. The JSON expectations, substring checks, pixel checks, the cut-file case with exit status 1 and one listed face, and the error-prefix checks all still pin down kxtool's behaviour. They are now also the test of the helper: if exit codes or stderr capture broke, `FacesErrorsNameTheFile` and the `<< result.err` diagnostics would show it. The rest is reformatting to a narrower line width, such as the JSON initializers, the `for` over expected text, and `SetUp`'s path building. None of that changes what is tested.